The monthly balance field names ("P" + two-digit month + SI/DE/CR/SF) are built by hand in several places, each in its own way: snprintf, string concatenation, or a raw month string. This copied code can drift apart. One shared way to get these names is wanted across the engine and the dialogs.

In this file, balanceField takes a month and a kind index. It formats "P%02d%s" with snprintf into an 11-byte buffer, using a local table of SI, DE, CR and SF. Names of the same shape are also built in the chart-figure code, the idle check, the account dialog's balanceTable and the balance sheet walk. Some of those splice in a month string directly, with no padding, and so trust the caller to pass "01" rather than "1". I want a single engine helper that takes an int month and a Balance enum. Then every site produces the same zero-padded name.

I keep balanceField here as a thin wrapper and do not rewrite its callers. It casts the int kind to the enum, so the existing callers' indexes 0–3 have to keep meaning SI, DE, CR and SF in that order, and the enum must be declared that way. The files that switch from string months, such as those reading options.month or mm, now call toInt(). A test should check that month 1 gives P01SI and month 12 gives P12SF, and that the kinds map in order.